Moving an imported bank file into the import folder can overwrite a file that is already there under the same name. Only a read-only file is spared, and then the move fails outright. Nothing in the folder should ever be replaced, even a file that appears while the move runs. The file should instead take the next free name, such as "bank (2).tab", and the message should show the name it actually got. Separately, a path containing a NUL byte should be refused by every routine that reads, finds or creates files, as the writer already does, never treated as the shorter name before the NUL.

Today move_imported_file first asks is_read_only_file whether a read-only file stands at the target and refuses if so. Otherwise it calls std::filesystem::rename, which on this system silently replaces whatever stands there. When the rename fails, for example across file systems, it reads the bank file and writes it with write_file_atomic over the target, which replaces it too. So an earlier import with the same name is lost. The read-only check is also a separate step before the rename, so a file that appears between the check and the rename is replaced anyway.

The fix is to never replace and to take a numbered name instead. I plan a shared move_to_free_name(from, to, error) that returns the name the file actually got, with move_imported_file forwarding to it. run_import then shows that name in its message instead of doel. Checking with exists() or is_read_only_file before renaming would keep the same gap, so the refusal has to come from the system itself. That means renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken, and then the next name is tried. Where the file system does not support that flag (EINVAL, ENOSYS, ENOTSUP), link followed by unlink gives the same guarantee, because link never replaces an existing name. If unlinking the old name fails, the new link is removed again. Since nothing is ever replaced, a read-only file is protected like any other, so is_read_only_file and its declaration can go.

Any other error ends the rename loop, which covers the cross-filesystem case. The copy path must not replace anything either. It first claims a name with open using O_CREAT|O_EXCL, skipping names that return EEXIST. It then writes the complete, flushed bytes with write_file_atomic over that empty placeholder, and only then unlinks the source. If the write fails, the placeholder is removed. If the source cannot be removed, the copy is removed as well so the file exists only once, and the reason is kNietVerwijderd with the system error. The copy loop continues from the n where renaming stopped, and both loops stop at 100000 names with kGeenKopienaam.

numbered_name returns the path unchanged for n up to 1. Otherwise it puts " (n)" before the extension, counting only the last path component. A dot at or before the start of that component does not count as an extension, so a dotfile becomes ".profile (2)" and a name without an extension becomes "export (2)".

For NUL bytes, Atomic_file_writer::begin already refuses them with kNulInNaam. The readers and finders do not: Bestand_bestaat, file_stands, open_for_reading and make_folders pass the string to the system, which stops at the NUL. A helper, name_holds_nul, is used by all of them. open_for_reading returns kNulInNaam, and probably every reader goes through it. The finders and make_folders return false. move_to_free_name refuses either name containing a NUL before anything else. Load_filter needs to report kNulInNaam when file_stands fails for that reason, and Save_notitie should not treat such a name as the protected notes file.

A test should try each reader (read_whole_file, read_file_buffer with and without a work team, File_reader::open) and move_to_free_name in both directions with a NUL-containing name. It should expect kNulInNaam and check that the file under the shorter name is untouched. file_stands and Bestand_bestaat should return false for the NUL name but true for the real file, and make_folders should return false and create nothing. numbered_name's extension handling and the no-replace behaviour of move_to_free_name deserve their own tests.